When the game sits idle, for example on its title menu, it wakes the CPU far more often than it needs to. We want idle waits to use less power while a close or key press still feels instant and timed delays stay accurate to the millisecond.

Right now WindowDevice::rest sleeps in naps clamped between 1 and 10 ms. Any delay longer than 10 ms is split into many 10 ms wake-ups. While the game idles, that is up to a hundred wake-ups a second. The short cap was chosen so a window close is noticed quickly. But a nap of a few tens of milliseconds is still shorter than a person notices, so the frequent wake-ups cost more than they buy. I am raising the cap to 50 ms.

I am not reworking this into an event-driven wait. The polling shape is simple and already works. Only the constant and its comment need to change, and the comment should now also mention key presses. The edge cases stay as they are. A request below 1 ms still sleeps 1 ms. A request of 1 to 50 ms still sleeps exactly that long, so the final nap of a longer delay is cut to what remains and keeps its accuracy. The callers that loop over rest probably need a look to confirm they re-check input after each nap.

A test should pin down the clamp. Zero or negative input should give 1. Inputs from 1 to 50 should come back unchanged. Anything larger should give 50.